When a line's stored value in a bound combo box is not one of the pick-list entries, the box shows nothing and reads back as empty. Just browsing looks like the value is missing, and saving the line can quietly blank the field. The box should show such a value, clearly marked as not in the list, and keep it unchanged unless the user picks another entry. Picking the marked entry should keep the real value, not the marked label.

Today `showValue` sets the current index to `m_lookup.find(text)`. For a value outside the list that gives a negative index. The text accessor then returns an empty string whenever `currentIndex() < 0`, so the binding reads an empty value for a line that really holds one. `picked` uses `itemText` directly. I want the value to survive the round trip. So I will append one extra item labelled "%1 (not in the list)", in italics through `Qt::FontRole`, and keep the real value in `ComboLookup::NotInListRole`. A helper `valueAt` then gives the stored value for that item and the plain text for any other, with an empty string for a negative index. Both the accessor and `picked` go through it, so the label text never reaches the table. An empty value still gets no marker and keeps whatever `find` returns.

Each `showValue` call must first remove an old marker. Otherwise moving between lines would pile them up. The marker is always the last item, so checking only the last one is enough. Other code has to respect the marker too. `PickLists::entries` must skip it, so a filter box never offers it as a real entry. `PickLists::fill` must keep it across a refill until the value is an entry again.

Tests should cover these cases:
- Showing an unlisted value gives an italic marked item.
- The accessor returns the raw value.
- Showing a listed value afterwards drops the marker.
- Activating the marker writes the raw value.
- `entries` leaves the marker out.